The search module's settings files (".usrs") cannot record whether the new "ignore accents" check box is ticked. After a save and reload, the choice is lost. The setting should persist. Files written before it existed, and files saved with accents heeded, must keep loading and looking exactly as they do now.

Right now FormatSearchSettings writes the sixteen lines with CR LF and stops after the search words. ParseSearchSettings reads the words, stores them in s.searchWords and returns true. SearchSettings now has an ignoreAccents flag behind a check box, but neither function touches it. I could always write a seventeenth line holding "0" or "1". That would change every file saved with accents heeded, though, and I want those to stay byte-identical to what they always were. So I write "1" on a seventeenth line only when the flag is set, and otherwise write nothing.

On reading, I ask the reader for one more line after the words. If it is present, I set ignoreAccents from IsOne, and an unparsable value falls back to false. If it is absent, the flag keeps its default of false and loading still completes. Tests should cover three things: a round trip with the flag on produces the extra "1" line; a round trip with it off produces exactly the old sixteen lines; and an old sixteen-line file loads completely with the flag false.